Zipping a folder full of small files is much slower than it should be. Every member goes through the same streaming deflate path, and for small inputs the per-member setup and handoff cost more than the compression itself. Small members should be compressed noticeably faster. Large members must keep working as they do now. Every member must still come out whole, with the right codec and size, and counted once in progress. That includes a file that has grown or shrunk since it was listed. The exact bytes of a fixed archive may change, but they must stay the same on every build.

Today `compress` sends every deflate member through `compressInto`. That function sets up a streaming writer, counts progress as bytes pass, and can retry or fall back to storing. For a large file that setup is spread over many bytes. For thousands of small files it is a fixed cost on each one, and it dominates. The fix is to handle small deflate members differently: when the listed size is at most `kWholeLimit`, read the source whole into memory and deflate it in a single call through a libdeflate-backed helper.

Allocating two buffers of the limit's size for every small file would waste much of the gain on page faults. So the writer keeps a pool of buffer pairs and reuses them across members, and the libdeflate coders are pooled per level. The input buffer has one byte more than the limit. If the read fills that extra byte, the source has grown past the limit since it was listed. In that case `compressWhole` gives up, returns nothing, and `compress` falls through to the streaming path. I am choosing a fallback over trusting the listed size, because listed sizes go stale and the archive must still hold the whole file.

The edge cases come from that threshold and that fallback. A file exactly at the limit must take the whole path, and one byte past it must stream. A file listed at 1000 bytes that is now well past the limit must start on the whole path, notice the overflow, and stream. Its progress must not count the bytes read in the aborted attempt. A file listed just above the limit that has shrunk to the limit streams, and the recorded `Size` must be what was actually read, not what was listed. Incompressible noise must still end up with codec "store". Running the test with several threads makes the buffer pool shared in earnest.

The new test reads the archive back. For each member it checks the name, order, content, codec, and recorded size. It also checks that total `BytesDone` equals the sum of the real sizes, which would catch double counting in the fallback path.

Something else has to change as well. libdeflate's output for small members is not byte-identical to the streaming coder's, so the golden fixed-archive test's size and SHA-256 have to be updated to the new output (80576 bytes). That test still pins the result as the same on every build. Alongside this, the pipeline's channel is being swapped for a bounded queue that wakes one waiter per item, since with small items the wake-all cost shows up too. That change probably needs no test change here.